Copying, pasting and deleting in the table behave inconsistently. When the window is not active, Ctrl+C copies only the current cell instead of the selection, and Paste and Delete do not run the table's own handling. A block selected by clicking and then Shift+clicking is not treated as a block: Copy takes one cell and Paste starts from the wrong place. Pasting from a spreadsheet can also split cells wrongly when a cell holds a TAB or line break. All of these paths should act on the whole selected block.

Today the table's Copy, Paste and Delete work through QActions with shortcuts. When the window is not active those shortcuts do not fire, so the key press reaches QTableWidget::keyPressEvent. The inherited handler does its own thing for the Copy sequence, which is to copy the current cell alone, and it knows nothing of our paste and delete logic. I will override keyPressEvent. When the event matches QKeySequence::Copy, Paste or Delete, it triggers actionCopy, actionPaste or actionDelete, accepts the event and returns. Every other key passes to the base class. An open cell editor receives its own keys first, so this only covers the table itself.

The second problem is that hasSelectedBlock and blockStart assume the selection is exactly one QTableWidgetSelectionRange. A click followed by a Shift+click can leave overlapping ranges that together cover a rectangle. With more than one range, hasSelectedBlock returns false, selectedBlockText falls back to the current cell, and blockStart uses the current cell rather than the top left corner. deletionEdits walks every range, so a cell covered by two ranges gets two edits. I will add selectedBlock. It takes the bounding rectangle of all the ranges and reports a block only if every index inside that rectangle is selected, which it checks through selectionModel()->isSelected. Merging the ranges without that check would be wrong, because a non-rectangular selection would then pass as a block.

hasSelectedBlock, selectedBlockText and blockStart will all use selectedBlock. deletionEdits is different: it must work on any selection, not just a rectangle. It will take selectedIndexes, fall back to currentIndex when nothing is selected, then sort and deduplicate the indexes so each cell yields at most one edit. The existing rules still apply: the cell must be editable and must not be empty.

Part of the multi-range mess is our own doing. After a paste, pasteBlock calls setCurrentCell with ClearAndSelect and then, when the block is more than one cell, setRangeSelected, which leaves two ranges behind. MainWindow::stepThroughHistory does the same. I will add a public selectBlock. It sets the current index with NoUpdate and then selects the whole rectangle with ClearAndSelect in a single QItemSelection. MainWindow will then call selectBlock instead. The single-cell case needs no special branch, since a 1×1 selection is fine.

For paste, reading only clipboard text loses information. A spreadsheet may put a TAB or line break inside a cell's plain text without quoting it. The HTML flavour on the clipboard still shows where each cell really starts and ends. Another file is gaining clipboardBlock(text, html) for this. I will add a static clipboardRows that reads the clipboard's mimeData, returns an empty list when there is no text or the text is empty, and otherwise passes the text and HTML (if present) to clipboardBlock. Both on_actionPaste_triggered and pasteIntoEditor will use it. The empty-list check replaces the old empty-text check. commitOpenEditor still runs only when there is something to paste.

Tests should cover the following. Ctrl+C sent straight to the table copies the locale-formatted text even when the window is not active. After a paste, Ctrl+C copies the whole pasted block. A block built with Shift+arrow keys copies the full TAB-separated text. A block built by clicking and then Shift+clicking copies the same text. It is also worth checking that deleting an overlapping selection produces one edit per cell, and that a clipboard with HTML whose cells contain TABs pastes into the right cells.